The sector parsing and formatting code and its tests no longer match what our code formatter produces. Wrapped calls, long string literals and initializer lists are laid out by hand in a way the formatter would rewrite, so every touch to these files brings unrelated whitespace churn. Please bring them into line with the formatter's output without changing any behaviour or any text the code emits.

formatSectorLine writes one sector into a 256-byte buffer with snprintf, in a fixed key order from ##ID to ##ACTIVE, and prints TRUE or FALSE for Active. The call's argument list is wrapped by hand, aligned under the open parenthesis, and that is not the layout the formatter picks. The same holds for the test files: long literals split across lines, a multi-line for-range over a vector of argument lists, and a pendingSector signature that the formatter wraps differently. Rather than nudging each spot by hand, I will run the formatter over these files so the layout is whatever it settles on, and stays stable on later runs.

The only risk is in the string literals. Adjacent literals concatenate, so splitting or joining them must leave every byte the same. The snprintf format string in particular must keep its exact spacing and quotes, and the arguments must stay in the same order. In one test a literal breaks after ##Id="6" with its trailing space. The content is unchanged, but I need to check that the space survives. No new test is needed. The existing round-trip and exact-string expectations, such as FormatsInFixedOrderAndRoundTrips and the toggle and brightness tests, should pass untouched, which confirms nothing changed beyond whitespace.